The firmware-transfer benchmark currently has the simulated module report its restart immediately at the end of the transfer. Because of that, the figure never covers the library's wait for the module to come back, and the replay baseline leaves that wait out too. The comparison against the "<= 1.05 x replay" goal should reflect a realistic upgrade, where the module takes a while to restart. The library and the replay should both account for that delay in the same way.

Right now firmwareFigure starts the simulator with "--upgrade-ms" set to "0", with a comment saying the replay has no restart to wait for. The only pause the replay models is kStartPauseMs. It is attached to the exchange whose command is kFirmwareCommand with kFirmwareStartParameter, and it mirrors the flash clear. So the restart path in the library, the wait after the transfer ends, is never exercised with any real delay. If I just gave the simulator a nonzero restart time, the library side would absorb that delay while the replay would not. The measured ratio would then inflate and could fail the goal for no real reason.

I'm adding kRestartMs, set to 300, next to kStartPauseMs. It gets passed to the simulator as "--upgrade-ms", and the same constant becomes exchange.pauseAfterMs on the exchange decoded as kFirmwareCommand with a new kFirmwareEndParameter of 1. That keeps both sides in lockstep from one definition, which is the same pattern the start pause already uses. I still need to confirm that parameter 1 is really what the library sends to end a transfer. Otherwise the pause never attaches and the replay comes out 300 ms short. I'll also build the argument list as a named vector for readability. A check worth having is that the replay time grows by about kRestartMs and the ratio still sits within the goal.